Code that reads a locked PKCS#12 file, like many other places that hold OpenSSL objects, defines its own small deleter structs to free stacks of PKCS#7 safes and safe bags. Each file repeats this in its own style. I want these owning handles to come from one shared place, so that every file frees OpenSSL objects the same way and there is less repeated cleanup code to get wrong.

Right now ParseLockedPkcs12 wraps the result of PKCS12_unpack_authsafes in a unique_ptr with AuthSafesFree, and each PKCS12_unpack_p7data result in one with BagsFree. Both call the pop_free variant, so every contained PKCS7 or PKCS12_SAFEBAG is freed along with the stack. The shared handles in support/OpenSslHandles.h must keep that behaviour. If a stack handle only freed the stack and not its elements, it would quietly leak every safe and bag. So I need Pkcs7StackPtr to use sk_PKCS7_pop_free with PKCS7_free, and SafeBagStackPtr to use sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free. Then I can drop the two local structs and use those names here. I write them unqualified, so this file still needs the shared header and a using declaration or the right namespace in scope. I need to check that. Other files are moving to the same handles too: X509, EVP_PKEY, BIO, BIGNUM, X509_CRL, CRL_DIST_POINTS and EVP_ENCODE_CTX.

The control flow stays the same. A null safes still returns Parse::Malformed. Non-data safes are still skipped. A null bags just ends the inner loop because of the `bags &&` guard. A test should parse a password-protected PKCS#12 and still report its plain certificates and the local key id of the shrouded key. Running it under a leak checker would confirm that the elements are still freed.